Loading a GeneticAlgorithm or GeneticProgram domain document repeats the same "initialise with an empty population, read, evaluate" logic in two places, and the copies already differ on Generation. I want one shared load so the two cannot drift further. The rule must be explicit: a GA document starts a new run counted from 0, and a GP document resumes from its saved Generation.

Today the GA domain load and the GP LoadCheckedDomain each do the same thing when the component was never initialised. They set InitialPopulation to 0, call Initialize, and restore InitialPopulation through a TScopeExit, so the restore also happens on error. The GP copy also restores Generation; the GA copy leaves the 0 that Initialize sets. Both then read their genes or instructions and the population, call SetPreviousGeneration(Population()) and EvaluateFitness.

I'll move this sequence into the core component as one member that takes a callback for the domain-specific reading. The Generation difference becomes a virtual hook: false in the base, and GP overrides it to true. A bool parameter would also work, but the hook ties the rule to the component class instead of to each caller.

The restore still runs at the end of the initialisation block, before the domain is read, so the order stays as it is now. A component that is already initialised skips that block. GP's FMaxProgramSize reset goes inside its callback, so it still happens before EvaluateFitness.

GP no longer needs the guards include. The core file needs TScopeExit and std::function available, which I still need to check. Tests should cover these cases:
- A GA document loaded into a fresh component gives Generation 0.
- A GP document loaded the same way keeps the saved Generation.
- InitialPopulation is restored even if the load throws.
- Fitness statistics are filled after the load.